When the disk fills up while tickets are being read from the PBX, tickets can be lost. The PBX deletes each ticket once it hands it over, but the program keeps asking for the next one even when it could store the current ticket neither in its journal of waiting calls nor in the database. The reading should stop and say why on the terminal. It should go on once there is room again, and no ticket should be lost or stored twice across a restart. An empty journal file, left behind by a write that failed, should not be reported as damage.

Each ticket the PBX hands over is gone from the PBX once it is sent, so the program is the only copy. The program keeps the ticket in the journal of waiting calls first, then writes it to the database and empties the journal. When neither write works, the ticket probably lives only in memory. I suspect the reading still asks for the next ticket anyway, so a full disk followed by a kill or crash loses every ticket handed out in between. The existing test ProgramaMortoNoMeioDaLeituraNaoPerdeNemDuplica covers a kill during a normal reading, but nothing covers a reading where nothing can be written.

The fix I want is to stop asking. When a ticket is held only in memory, the reading is marked suspended and a terminal notice says "Leitura de bilhetes interrompida". A later retry checks whether the ticket can now be kept. While nothing can be written it stays suspended. Once the journal or the database takes it, the reading resumes with a notice containing "retomada". I considered letting the program go on reading and buffering tickets in memory, but that makes a full disk cost more tickets, not fewer. Refusing to take more from the PBX leaves the rest safe on the PBX.

A full disk has to be simulated in this test without a real one. Pointing the journal at a file inside a folder that does not exist makes every journal write fail, and closing the database makes every insert fail. That is enough to reach the state where the ticket cannot be kept anywhere. Creating the folder then stands in for room coming back, for the journal only. The database stays closed, so resuming must not depend on the database.

There are several edge cases. First, if only the journal accepts the ticket, the reading goes on. Second, a kill after that point must not lose the journaled tickets. Discarding the pending state, reopening the database and retrying should store both tickets exactly once. Third, if the journal fails but the database works, the ticket goes straight into the database and the reading is not suspended, so a broken journal path alone must not stop anything. Fourth, a failed write on a full disk can leave a journal of zero bytes. Loading it should give zero pending calls, raise no notice, and produce no "danificado" copy. I suspect an empty file is currently treated as corrupt, and that needs a look in the journal loader.

Beyond the ticket reader and the journal of waiting calls, the terminal notices need a hook the test can capture, and the test sets one with DefineNotificadorTerminal. The suspended state has to be visible to the test, and the test reads it through Vek->LeituraBilhetesSuspensa. Something also has to call the retry periodically in the real program. The other journals, such as the event queue, probably need the same zero-byte tolerance, and the tests there seem to expect it.

The test should pin down several things. The first ticket leaves the reading suspended with one pending call and the interruption notice. A retry with nothing writable keeps it suspended. Making the journal folder resumes the reading with a "retomada" notice, and the next ticket keeps it running. A simulated restart with the database back stores exactly two calls. A ticket taken by the database alone makes three calls without suspending. The zero-byte journal loads silently and cleanly. The test runs on both engines through VEK_NOS_DOIS_MOTORES and resets the notice hook at the end.